When the pointer moves from one day to another on the calendar, the balloon tip keeps showing the first day's captions until something hides it. Hovering a new day should show that day's captions. Moving within the same day should leave the balloon alone, without making it again.

Right now ShowBalloonAt returns early whenever BalloonTip_->Shown() is true. A balloon shown for 02/12 therefore stays when the pointer reaches 03/12, and the user sees the wrong captions until a weekday header or something else hides it. A plain Shown() check is too broad. Dropping the check entirely would rebuild the tooltip window on every mouse move over the same cell, which would flicker and reset its delays.

So I keep the early return only when it is truly the same balloon. Shown() must be true, Window() must be non-null and isVisible(), and the title and text must match what would be shown. ShowBalloonInfo stores the tip text wrapped at kBalloonLineWidth, so I compare TipText() against mduLib::WrapText(text, kBalloonLineWidth). That needs the tooltip_window header. The test should hover the same day twice and expect the same Window() pointer. Hovering the next day should then give "\r\nSecond".